The rows in the data function for TestMainWindowLayout::documentAndDialog are wrapped in a way that does not match the project's line-length and formatting rules. Each row's four values split two and two across lines, so the formatter keeps wanting to reflow them. That creates noisy whitespace churn whenever someone touches the file. I want these rows laid out the way the formatter would produce them, with the test values left exactly as they are, so later edits show only real changes.

Each row in documentAndDialog_data streams four values after the row name: a window QSizeF, the dialog-before QRectF, the expected document QRectF and the expected dialog QRectF. Right now the size and the first rectangle sit on one continuation line, and the two expected rectangles sit on the next. It reads nicely as input-then-output. But a formatter packing as much as fits on each line, probably under a column limit near 100, puts three values on the first continuation line and leaves only the last rectangle on the second. So the current layout does not survive a formatting pass, and every row differs from what the tool produces.

I am not going to hand-tune a layout or add format-off markers to keep the input/output grouping. That would fight the tool in one spot for a small readability gain, and others would keep tripping over it. The cleaner choice is to accept the packed layout for all five rows: "small window keeps the dialog's width", "wide window widens the dialog", "just too narrow to widen", "height of the dialog before counts" and "narrower than the margin".

The key point is that this is whitespace only. Every number has to stay identical, including the boundary pair 12090 and 12089, the 14850 by 5650 document rectangle, and the 100-wide window. The addColumn declarations and documentAndDialog itself stay as they are. No new test is needed. The existing test should behave the same, and running the formatter over the file afterwards should leave it unchanged.